The waveform peak collector's parameter and header comment claim it keeps at most `maxColumns` columns. In fact it keeps up to twice that many. Callers can pick the wrong value from this. The name and the documentation should state the real bound and what it guarantees for drawing.

Today `closeColumn` pushes the finished column. Once `m_columns.size()` reaches `2 * m_maxColumns`, it merges neighbours pairwise and doubles the step. That count is always even, so `half` equals the limit exactly. Between merges, up to twice the limit are held, counting the column still being filled. The name `maxColumns` and the "stay within that limit" wording read as a hard cap at that number. That is how a caller ends up passing a width plus one and believing the limit is never reached. I rename the parameter and member to `limit`/`m_limit` in both header and source, and rewrite the comment to say what really holds.

I keep the behaviour rather than capping at the limit itself. Merging at the limit would halve the columns below it. With the current scheme, after the first merge there are still at least `limit` columns, so a waveform as wide as the limit always gets at least one column of peaks per pixel. The constructor still clamps the limit to at least 1. A test should assert that the column count never exceeds twice the limit, and that it never drops below the limit once merging has begun.